The test that checks small or incomplete looks are not applied only places its look files in the Tevo4 look directory, so whether it exercises anything depends on which directory the plug-in reads. Each look should be present wherever the plug-in may look. Separately, the render tests should not leave their temporary log file behind. They should also agree on the log file name before any test loads the plug-in, whatever the test order.

Right now SmallOrIncompleteLooksAreNotApplied calls writeLookFile with bundle.lookDirTevo4() for A, B and D, and it hand-writes C into that same directory. If the plug-in resolves looks from bundle.lookDir() instead, the test probably passes for the wrong reason: the look is never found, rather than rejected for its size. I'll give the bundle a single call that registers a named look in every look directory, so tests stop hard-coding one path. C can't go through it, because it is a deliberately broken file. It has an 8-byte count of 5832 followed by only 100 zero bytes. So I write it by hand in a loop over both lookDir() and lookDirTevo4(). The ragged B, with 35000 entries, and the 18-point D keep their current meaning.

On the log side, pluginLogPath() sets OFX_PLUGIN_LOGFILE lazily on the first LogTail. The plug-in reads that name when it is loaded, so a test that loads a binary before making a LogTail could lock in a different file. The fallback temp file is also never deleted. A global object set up at static initialisation fixes the timing. It removes the file only when it chose the name itself, and leaves a file named by the user alone. The test should still show that A, B and C are refused and that D at 18 points per axis is applied.